Running the widget with "-exit" while a running copy has stopped answering makes it hang indefinitely. That stalls the installer and the uninstaller, which wait on it. "-exit" should close the running widget and wait for its process to end, but give up after a bounded time and report the failure instead of blocking forever.

Today the second instance handles "-exit" by calling plain SendMessageW with WM_WIDGET_CLOSE on the running window. If that window's thread no longer pumps messages, SendMessageW never returns. Even when it does return, nothing waits for the old process to actually exit. I want a helper beside FindWidgetWindow, called CloseWidgetWindow(window, timeoutMs), that does both jobs within a single overall budget. It looks up the window's process id, opens the process with SYNCHRONIZE, and sends WM_WIDGET_CLOSE through SendMessageTimeoutW with SMTO_ABORTIFHUNG. It then waits on the process handle for whatever is left of the budget, measured with GetTickCount. It returns true only when the process has ended.

If opening the process fails, or the send times out, it returns false. The same holds when the send uses up the whole budget. The caller in wWinMain changes so that "-exit" never starts a widget. It exits with 0 when nothing is running or the close succeeds, and 1 otherwise. A test should build a window on a thread that stops reading messages and check that the call returns false after a short timeout rather than hanging.